Every benchmark file keeps its own copy of the steps that open the test window through the contents hub, close it again, and reach the scripted modal. This file does the same for a single chapter. The copies can drift apart, and changing how a bench opens or closes the window means editing each file. The benchmarks should share one definition of these steps.

In this file, OpenOn fills txtK and txtChapter on frmContents with the chapter, takes frmMain, and picks the QuestionsUnlockQuestions menu. A local CloseTheTest chooses FileExit if frmMain is open and then flushes the registry of closed windows. Other bench files repeat nearly the same code: an open on "All", the same close, and a Script() cast of fw::Modal() to ScriptedModal. Because the same close and hub steps are written out in several files, I want them in one bench_support place that every benchmark includes.

I will use bench_support's OpenTheTest with the chapter in place of the hub steps, and drop the local CloseTheTest in favour of the shared one. OpenOn stays here, since unlocking questions is needed only by this editing bench. I am also importing Script for consistency with the other files, though this file may not use it; I still need to check. OpenTheTest needs a chapter parameter, and with no argument it should probably open the whole bank. A quick check should confirm that a chapter open still fills both hub fields, so that the save, update and delete benches keep running on "Chapter 20".